On the security options screen, the five customise links (consultation period, watermark, printing text, screenshot hindrance, keywords) all read "Personnaliser". A screen reader announces five identical buttons, so a blind user cannot tell which tile each one opens. Each link needs a spoken name that says what it customises.

In the VornPrinterSecurity constructor, periodBtn, watermarkBtn, printTextBtn, infoFilterBtn and descTagsBtn all show the same "Personnaliser" text. Each is already connected so that clicking it records it in m_pEditorLink. The spoken name comes from that shared text, so the five are indistinguishable. The tile each one belongs to has its own title label: periodThumbTitle, watermarkThumbTitle, printTextThumbTitle, screenshotThumbTitle and keywordTitle. I pair each link with its title and set its accessible name to tr("Personnaliser : %1") filled with that label's text. I read the title at run time and do not hard-code a second string. That way the name follows the loaded translation: English should come out as "Customise: Consultation period". The visible text stays the same.

The pairing has one irregularity. infoFilterBtn goes with screenshotThumbTitle, and the expected name is "Personnaliser : Gêner la capture", so I pair it with that label like the others. I also need to confirm this screen is reused on the manage-options side. The accessibility test should pin the exact names on both the options and manage options screens, in French and in English.